The tests build value structs such as ActivityItem, PresetSpec, WorkflowStep and WatermarkSpec by declaring a mutable local and assigning its fields one at a time. This is verbose and hides which values matter. Each of these objects should be written in one place, at the point of use, naming only the fields that are set. The reliability child's JSON report should also shed any key its parent no longer checks.

In the write loop, the reliability child builds an ActivityItem on each pass. It sets id, fileName, actionTitle, symbol, date, savedBytes and outputPath one by one, then passes the item to store.addHistoryEntry. The same pattern appears in the other test files: PresetSpec, Workflow, WorkflowStep, WatermarkSpec and ti::Metadata. In the workflow-steps tests there is even a helper, stepOf, that exists only to fill a step. I will replace these with C++20 designated initializers passed inline, so each call reads as one expression naming only what it sets. Designated initializers must follow declaration order. I need to confirm that ActivityItem declares id, fileName, actionTitle, symbol, date, savedBytes and outputPath in that order, and that these are still plain aggregates with no user constructors. Otherwise the braced argument to addHistoryEntry will not compile. savedBytes takes an int loop index, so a narrowing conversion would be rejected if the field type were smaller than int.

The child's report currently carries canPersist, count, newest and oldest. I will keep the first three and drop oldest. Before doing so I still need to check that the parent test, which parses this JSON, never reads "oldest". No new test is needed for this. The existing tests must still build and pass with exactly the same expectations, which shows that the rewritten objects carry the same values as before.